The read and inspect commands each declare their own required DRAWING positional and convert it to UTF-16 themselves. The operand's name, help text and conversion are duplicated, so they can drift apart between commands. Both commands should take their single drawing operand through one shared definition, so it reads and behaves the same in each, as the multi-drawing operands already do.

Right now the read command's addOptions registers a required "DRAWING" option bound to a std::string with the help "图形 drawing". Its execute then calls argumentText on that string to get the u16string path. The inspect command repeats exactly the same registration and conversion, and that is why both pull in cli/terminal.h. The shared command-options module already has DrawingOperands for the commands that take several files or folders with -r. Those two single-drawing commands are the odd ones out.

I'm adding a small DrawingOperand class next to DrawingOperands. It has addTo, which registers the same required positional with the same name and help, and drawing(), which returns argumentText of the stored name. I'm not reusing DrawingOperands, because read and inspect take exactly one file and no recursion. Each command then holds an operand_, includes command_options.h, and drops terminal.h. I still need to check whether either file uses anything else from terminal.h. A test should pin down that DRAWING is still required, still positional, and that a non-ASCII path arrives unchanged.